Our script checker wrongly warns that a script named after some events runs only when run by name. OnFileLoaded and the PlayerTP enable/disable exit-transport events fire on objects of any type, not just the declaring class. The warning should stop for events that reach every type, because false warnings make users doubt correct scripts.

ReportEventName currently looks up the script's eventId with FindCommand. It treats the name as raised only when the record has kCommandEvent and ClassTakesCommand says the object's class takes that command id. That models every event as belonging to its declaring class and its descendants. Some events are dispatched to objects of any type, so a script stored under such a name on an unrelated class gets a false "raises no event of that name (X does)" message. The class check has no notion of these events, so the reach has to be recorded on the command itself.

I'll mark those events in their command tables with a flag, kCommandEventOnAnyType, and let ReportEventName return early when an event record carries it. Otherwise it still falls back to ClassTakesCommand. The flag probably lives in core/EventReach.h, so this file and the File and PlayerTP tables include it. I'll name the event test once and reuse it for the "(X does)" suffix. Tests should cover three cases. An OnFileLoaded script on an unrelated class gets no message. OnFileUnloaded, which has no flag, still reports the declaring type. A name that matches no record still gives the plain "raises no event" message.